The main window's keyboard handling falls short in a few ways. Ctrl+S does nothing, so saving takes a trip through the File menu. There is no dependable key for closing the active editor. When the last editor window closes, the focus can end up nowhere, and Alt no longer reaches the menus. A newly opened Battle Palettes editor should also start on its first control. Users who work from the keyboard expect Ctrl+S to save the ROM and Ctrl+F4 to close the active child window, as in other applications.

Today the main window only reacts to subWindowActivated to call Form_Activate on a Reader, and it returns early when there is no window. After the last child closes, nothing takes the focus, so the frame cannot route Alt to the menu bar. When that null activation arrives while the main window is active, I'll put the focus on the MDI area. The isActiveWindow check keeps an inactive application from having its focus moved. For Battle Palettes, the editor itself gets setFocus now. I'll call its focusFirstControl instead, so the first control receives the focus.

For the keys, I'd rather not touch the menu actions' shortcuts, since the menu bar should stay as it is. Instead I'll add window-level QShortcuts: Save goes to mnuSave_Click, and Ctrl+F4 goes to QMdiArea::closeActiveSubWindow. The catch is that a child window's system menu already binds the platform's Close keys. On platforms where QKeySequence::Close includes Ctrl+F4, a second shortcut makes the sequence ambiguous, and then neither one fires. So I'll create the Ctrl+F4 shortcut only when keyBindings(Close) lacks it.

A test should open two Battle Palettes editors plus the manual and check that each window keeps its focused control when the user switches between them. It should check that Ctrl+S, sent to the focused widget, produces the "Saved~!" prompt and writes the byte. It should also check that Ctrl+F4 closes the editors one by one, and that afterwards the focus is still inside the main window.